The bridge now holds an air conditioner's start until the unit's output has rested for a minimum off time. The randomised invariant test, however, only checks the controller's own variables, so nothing shows that this hold and the controller's switching work together. Over many seeded random settings and temperature traces, the test should confirm two things. First, every rest on each unit's output lasts at least the minimum off time. Second, a run that single-aircon mode starts is not stopped before its minimum run time unless the emergency or two-aircon mode has taken over.

The invariant test runs many seeds. Each seed gets random settings and two random temperature walks, and each pass is followed by asserts on the controller's globals: coolState stays within its enum range, freeAirTimerLoop stays bounded, and so on. The outputs are detached from the bridge, so aircon1 and aircon2 are only the controller's record of what it wants. The bridge decides what the units really do. It asks a MinimumOffTime whether to send, hold, drop or skip a switch, and it releases held starts after each step. None of that is exercised here, so a bad interplay between the controller's on/off pattern and the hold would go unnoticed.

I want to model the bridge's behaviour inside the test without bringing in the translator or the monotonic clock. MinimumOffTime takes its time as a plain int64_t, so passes can serve as the clock. For each seed I pick a minimum off time of 1 to 30 passes at random. A small per-unit helper keeps the output state. On each pass it calls request(wanted, on, pass) and adopts the wanted state only on Send, then switches on if releaseDue(pass). This mirrors switchAirconNoncurrentStateBased followed by releaseHeldStarts, in the same order the supervisor uses: step first, then release. That order matters, because a start the step took back must never be sent. The helper records the pass where the output went off. When the output comes back on, it reports the rest length, and the test asserts it is at least the minimum off passes.

Using the real class is better than writing a separate reference model in the test. A second model could drift from the bridge's logic, and the property I care about is that the real hold never allows a short rest, whatever the controller asks for. The edge cases come from the controller flipping a unit off and on quickly. The Dropped path, where a held start is taken back before release, must leave the output off. A start released on the same pass it became due must be handled too. The first rest needs care: the output starts off with no off time recorded, so a first switch-on has nothing to measure and the helper reports no rest.

The second property concerns single-aircon mode's minimum run time. Before the pass, I note whether mode one's first step is due, meaning the mode is aircon1CoolingModeState and AirCon1timerLoop is 0. I also keep the units' previous on/off values. If after the pass AirCon1timerLoop has become 1 and a unit went from off to on, I start tracking a run for that unit from this pass. Whenever coolState is the emergency or two-aircon mode, the run is marked as taken over. When the tracked unit's record turns off, a run that was not taken over must have lasted at least settings.aircon1MinimumRunTimeValue passes, and the tracking then clears. This assumes that setting counts passes, which probably matches how the controller's timer loops advance.

This check deliberately uses the controller's record rather than the held output. The minimum run time is the controller's promise, and a held start would shift when the run really begins. Apart from the new include of the hold's header, the new helpers and the new checks in the pass loop, nothing else in the test changes. The file's header comment should say that outputs are now followed through the minimum off time on a clock of passes. The failure messages should name the unit and reuse describe(seed, pass) so that any failing case can be reproduced.